Picking a document kind in the menu currently makes it the current kind at once, before "&Lancer" is pressed. The editor still shows the old document, so a save, a deletion or a line change then acts as the wrong kind. The wanted behaviour is that a selection takes effect only once it is launched.

Today the menu window connects the Options button group's idToggled signal to m.kind, so checking any option switches currentKind() at once. The captions and the view only follow on MenuLancer_Click. That leaves the editor showing invoices while every feature that reads currentKind() acts as, say, credit notes. In the paste test, a line edit on invoice 3 is then refused with a "no longer displayed" message instead of being written as an invoice line. I will drop the toggle handler and set m.kind in MenuLancer_Click from the group's checkedId(), only when it lies between 1 and 6, so that an empty selection (-1) leaves the kind alone.

The menu tests change with this. After choose(5), currentKind() stays Invoice, and it becomes Quote only after choose(2) and a press of Command1. Closing the menu keeps the selection at 4 but leaves the kind as Invoice. The paste test now expects no message box, no AVOIR rows, and the invoice line rewritten to "Vis longue". deleteDocument no longer takes the party from txtNumCli, which may have been typed over. It reads NumCli from the document's header before deleting it.